The main window does not remember where it was or whether it was maximised. Every start it opens at whatever size it gets, possibly partly off-screen. It should come back where the user left it, fitted to the available screen, or maximised if it was. On a first start it should sensibly fill most of the screen, leaving room for another window beside it.

Today the layout kept in config.ini covers only the tool-window sections ("FrmUsr", "FrmCod", "FrmColMen", "FrmColPue", "FrmColMov") and "DockSites". Nothing records the main window itself. I want a section "FrmMain" with a "State" value (2 for maximised, 0 for normal) plus Left, Top, Width and Height. Those bounds should be the normal geometry, so that un-maximising after a restore returns to a real size. The layout struct gets a small state record for this, with a present flag. On read, that flag is set only when width and height are positive, so a partial or broken section counts as nothing saved.

Restoring can't just trust the stored rect, because the screen may have changed since. A pure helper will shrink the wanted bounds to the available area and move them inside it, and it falls back to the first-start geometry when nothing usable remains. First start takes two thirds of the width at the left, at least 1024 but never wider than the screen, at full height. The writer, the reader and the dock manager's capture and placement also have to change. Tests should pin down fitInside's clamping cases, a write/read round trip, and a maximised window coming back maximised.